Generated paths for tree items come out wrong when an object key contains ':'. Today the key is taken as the text up to its first ':', so {"a:b":1,"a":2} names both members "a" and gives the second one "a->1". Keys that the path syntax cannot spell, such as "a.b" next to "a#46#b" or "a->b", also yield paths that lead to the wrong node or to none. Every generated path should resolve back to the item it was made for.

An item's text alone cannot say where its key ends: "a:b:1" is either key "a" with value "b:1" or key "a:b" with value "1". So the present cut at the first ':' is a guess, and sibling counting and path building inherit it. The record header already carries a 4-byte field that is written 0 and never read. I want to turn it into a keyInfo word: 0 means unknown (keep the old first-':' rule), 1 up to kKeyInfoMaxMember gives a member key of keyInfo - 1 units, and kKeyInfoElement marks an array element. Values stay within 0 .. 0x00FFFFFF, so the top byte is 0 and the rule that no header bytes form the separator still holds. I would rather do this than re-parse the text or escape ':' in it, because the displayed key is already unquoted and trimmed, so the quoting that would settle it is gone. On the store I expose keyFormOf, getKeyInfo and setKeyLength, plus a private recordBounds helper. setKeyLength changes no length, so no index goes stale. It rejects a bad index or a length past the text. A stored length that no longer fits the text, because a caller edited the text but not the word, reads as unknown.

Sibling counting should then compare plain key forms rather than encoded ones, and keys the syntax cannot spell have to fall back to a positional "[i]". Edited text probably also needs its key length refreshed, which is likely why the window starts handling editCommitted. The tests should walk every generated path with splitPath and walkPath and check that it lands on the same node. They should cover colons in keys, "[y"-style keys, escaped backslashes, trimmed keys, empty keys and "//"-prefixed keys.